The PNG reader fails a whole file as soon as any chunk's type is not four letters, even after a valid header. Such a chunk should be passed over like an unknown one so the image still loads. The refusal should remain only before the header, where a non-letter type (such as zeros after the signature) means no PNG chunk at all.

In cPNGparser::WalkChunks, every chunk whose type fails imageio::IsPngChunkType returns "A PNG chunk's type is no chunk type.", wherever it sits. That is stricter than it needs to be. Once the header chunk has been read, a malformed type is most likely one bad ancillary chunk. Its length has already passed the bound checked just before, so the walk can step over it and go on, the same way unknown chunks are skipped. Before the header it is different: non-letter bytes there, typically zeros after the signature, mean the data holds no chunks at all. So I gate the check on chunks.haveHeader and reword the message to "A PNG chunk before the header is no chunk."

The platform decoder still refuses such chunks. The comment on IsPngChunkType and the reader's header comments have to say that the refusal now differs between the two decoders, and the prefix-judging description needs the same update. Tests should pin down that a file with a bad chunk type after the header, with IDAT and IEND following, still decodes. They should also check that zero bytes in place of the first chunk still fail with the new message.